Today selvano-cli can print decoded beacon frames and, when asked, share them with servers, but a station keeps no record of its own. Once a run ends, the frames are gone unless the user saved the output. Users want the CLI to also store every frame that has a reception time in a local archive. That archive should be the station's default file or one they name, hold each frame once however often it is received, and be readable later through separate `history` and `import` commands. It must work in follow mode. Builds without SQLite must say clearly that they cannot archive.

Right now main converts the arguments to UTF-8 and hands them straight to ParseArguments. It builds a FrameWriter for the chosen format and, in builds with sharing, may wrap that writer so frames also go to the sharing queue. LogDecoder is built on whichever writer results. A finishSharing lambda prints the sharing summary after the frames, and the follow and normal paths return through it. There is one gap: when out.Flush() fails, main returns 1 directly, so that exit skips the summary step.

The archive belongs in the same decorator chain. I first name the writer that sharing produces (or the plain writer) decodedTo. Then, when options.archive is set, I open the store and let FrameArchiving wrap decodedTo, so every frame passes through the archive and then through sharing and the output writer. This mirrors how sharing already works and leaves LogDecoder and the rest of the decoding untouched. I do not want a separate archiving pass over the output, because in follow mode there is no end to wait for. The archive location comes from ArchivePlaceFor, which gives both a file and the call sign. If that lookup fails, I turn its error into the same Expected type that OpenArchive returns, so both failures end in one complaint and exit status 2, as other setup errors do. FrameArchiving also learns whether we are following. It probably needs that to store frames as they come instead of at the end.

The history and import commands have their own grammar, so they must not go through ParseArguments. I check IsArchiveCommand on the raw argument vector first and return RunArchiveCommand's status. To make that possible the vector has to be kept as a named variable rather than a temporary. Without SELVANO_WITH_ARCHIVE, asking for --archive fails with a message that names the missing SQLite and returns 2. This matches how a build without libcurl treats --share.

The exit path becomes one finish lambda. It flushes the output, asks archiving->Finish for a summary, sets the status to 1 if some frames could not be stored, and prints the summary. Then it defers to finishSharing. Flushing first keeps the summary after the frames. I also route the flush-failure path through finish, so the archive and sharing summaries are still reported when output cannot be written. Outside this file, the usage text, the parsing of --archive and --archive=FILE, and a rejection of --heard together with --archive all need to change. A bare "--archive FILE" must not take FILE as the archive, since it may be an input. CliOptions probably needs an optional string for the archive.

Tests should check several things. A frame received twice is stored once. An empty value after "--archive=" is rejected. A failed store makes the exit status 1 and prints the summary after the frames. An archive that cannot be opened gives status 2. "history" and "import" skip normal parsing. A build without SQLite gives its message and status 2. Follow mode should also be checked, to see that it stores frames before it stops.